The upload memory benchmark aborts with "uploads where one batch was meant" whenever it runs more than one repetition. The shared service remembers every upload ever sent. The check should only confirm that this repetition sent exactly one batch, so repeated runs work.

Near its end, BM_UploadMemory asks gService->uploads().size() whether exactly one upload arrived. The service is a shared global and keeps every request it has received. A second repetition, or any other benchmark that uploaded through the same service, therefore sees a total above one and calls std::abort(). The check is right only on the first run in a fresh process.

Clearing the service's log between runs might also work, but I'd need to look at whether other code reads that history, and it would mean a new hook. It is simpler to record the count before the run, next to the other per-run counters, and compare the difference after closePort(). The same difference goes into the error message, so it reports this run's count and not the total. A test should run the benchmark with several repetitions and confirm none of them aborts.